Reading a skill card and writing its listing both require the caller to wrap the card's bytes in a stream, although callers always hold the whole file in memory. I want both to accept the bytes directly.

Error locations inside deep content trees get very long. A path of up to six records should still be shown whole. Longer paths should keep their start and end and say how many records were left out in between.

The listing also stops without saying where the card ends or whether anything follows it. Its last line should give the end offset and, if there is trailing data, how many bytes were not read.

Today `readSkillCard` and `writeListing` take an input stream. Every test helper builds a `std::istringstream` over a string just to call them, and the content tests measure consumption with `tellg` and `peek`. The card always arrives as bytes in memory, so I'll have the reader work over those bytes and track its own offset. The content tests then ask the reader for `offset()` rather than the stream position. Knowing the total size up front also makes the new last line of the listing cheap: the end offset of the card and the bytes left over are a subtraction, with no seeking to the end of a stream. In this test file, `failureOf` and `listingOf` just pass the string along.

Deep trees are a real case. The bench builds chains down to `maxContentDepth`, so a failure near the bottom would print a path with one `child 1` per level. I'll keep paths of six records whole. A longer path keeps the first two records and the last three, and puts "... N more" in place of the rest. With five children below the root, that gives "event 1 > content 1 > ... 2 more > child 1 > child 1 > child 1 > type". The trailing field name, here `type`, always stays.

For the listing's end, a card with nothing after it ends on "end of the card" at its offset. One extra byte says "then 1 byte not read", and more use the plural "bytes". The line should still be written when the card reads cleanly. Other parts of the project probably need the same move from streams to bytes. I've seen it in the content-type tests; the CLI entry points and anything else that opens a card still need a look.

The tests should pin the six/seven boundary exactly. A helper will build a chain of `Start` contents ending in a content of nonexistent type code 88, with four and then five levels below the root. The listing tests cover the empty default record alone, plus one trailing byte, and plus three. They take the listing's last line by searching back from just before its final newline.